The project-state type `Workspace` sits in `app/` under `namespace app`, even though the documents and project dialogs depend on it, not on the application shell. Move it into its own `workspace` module and namespace so those dialogs stop depending on the app layer. Behaviour must not change.

Today `TFSetVar` includes "app/Workspace.h", takes a `const app::Workspace&` in its constructor, and keeps that reference in `m_workspace`. `TFpargen` does the same, and `TFsaveproj` does too except that it takes a non-const `app::Workspace&`, so the documents and project code reach into `app` only for this one type. The main window owns the `Workspace` and hands out references through `workspace()`. The type's source currently opens and closes `namespace app`. I'm moving the header and source to `workspace/` with `namespace workspace`. I'm not leaving an alias in `app`, because that would keep the layering problem alive and hide stale uses.

This is a pure rename. In this file, the include and the constructor signature change. The matching header needs its forward declaration changed from `namespace app { struct Workspace; }` to the new namespace, along with the member type. Other places need the same update: the main window's accessor and member now name `workspace::Workspace` explicitly, and the boot form, the test fixture helper and the `Workspace` unit tests use the new name too. The build lists probably need the moved source added as well. The existing startup, settings and open-project tests should pass unchanged apart from the new name. That shows the move preserved behaviour.